The rig session tests around dropping to receive and vanishing keyers are heavier than they need to be, and they miss one thing. The drop-while-a-box-is-open test repeats itself once per spelling of "T 0". The vanish table carries a lambda in every row, and several rows overlap. Both tests also pin exact counts of rig switches, which is not behaviour a client or the operator can see. I want the same guarantees in a shorter, data-only form. It should also check that keying is refused while a message box is open, even right after the drop succeeds.

Right now `RigSessionsDropTest` is a parameterised suite with three rows: a plain "T 0", the long name "\set_ptt 0", and the extended "+T 0". Each row keys the rig, opens a box and feeds one line. It then checks the reply, that `rig.transmit` is false, and that `rig.switches` equals 2. The spelling of the command is a parsing matter, and parsing is probably covered elsewhere. Here I only care that the way back to receive is never refused while a box holds the console, so one spelling is enough.

What the suite never checks is the other half of the rule: keying stays held while a box is open. I'll make this a single `TEST_F`. It feeds "\set_ptt 0" and then "T 1" in one chunk and expects "RPRT 0" followed by "RPRT -9". The transmitter must end up unkeyed. That pins both directions in one exchange. The drop is accepted, and the re-key that follows is refused and leaves the rig on receive.

I'm dropping the `rig.switches` assertions in both tests. An exact count ties the tests to how often the session layer happens to call into the rig. An idempotent extra call, or one call fewer, would break them without anyone noticing a difference. The observable outcome is whether the transmitter is keyed, and `rig.transmit` already says that.

`VanishCase` currently holds a function pointer `between` that takes the rig, the sessions and another session id. There are seven rows, several of them near-duplicates. The "operator switched to receive and back" case appears both with and without a box. "Nothing" also appears with and without a box. What happens in between is really just two things. Another client may send some text, or the operator may switch to receive and then back. So the struct becomes plain data: an `otherClient` string, an `operatorRekeys` flag, `boxOpen` and `keyedAfter`.

The test opens another session in every case and feeds it `otherClient`, which may be empty. If the flag is set, it calls `setTransmit(false)` and then `setTransmit(true)` on the rig. It then sets the box state, closes the keyer and checks `rig.transmit`. I keep four rows. With nothing in between and a box open, the rig ends unkeyed. When another client repeats "T 1", the rig still ends unkeyed, because the repeat does not take ownership. When another client sends "T 0" then "T 1", its own transmission survives. When the operator switches to receive and back with a box open, the operator's transmission survives. The box-open variants are the stricter ones, so the matching no-box rows add little. The "transmission ended already" row goes as well. With the switch count gone, it reduces to checking that an unkeyed rig stays unkeyed.

The edge I have to keep right is ownership. A vanishing keyer must unkey only the transmission it started. A repeat key from someone else does not count as a new transmission, but a fresh key after an unkey does, and so does an operator re-key. The four rows cover each of those, two of them while a box is open. Other test files that touch the same ground are being trimmed along the same lines. Nothing else in this file should depend on `DropCase` or the old lambda signature, though I'll confirm `rowNameOf` still works with the new struct.